Materialising a decoded image currently allocates a new pixel buffer on every call. Decoding and materialising many images in a row churns the allocator. Materialised records should reuse pooled pixel storage, so that repeated decode-and-materialise work stops paying for a fresh allocation each time, while each record still owns its own compact, unshared block.

Right now `materialised` copies the `Decoded` record and replaces its image with `Image(decoded.image.mat().clone(), …)`. `clone()` always allocates a new `cv::Mat`. The goal, as the comment puts it, is only that the record owns one compact block of pixels shared with no other image. A pooled buffer gives that just as well. So I take a Mat from `Imaging::pooledMat()` in `engine/imaging/pixel_pool.h` and `copyTo` into it. `copyTo` reallocates when the size or type differs, and a destination it allocates is continuous, so the result stays compact whenever it reallocates. The copy also means the source pixels are never shared.

Before relying on this I still need to check how the pool hands out Mats. If `pooledMat()` returns a buffer another live image still references, `copyTo` would overwrite that image's pixels, so the pool has to give out exclusively owned storage. A test should check that the materialised image is continuous, matches the source's pixels and extent, and does not alias the source Mat's data.